Several rename-plan tests build a single-folder plan by hand. Each one repeats the same setup: collect the folder list, map each file to its folder, wrap one facts record in a vector, then call the planner. The copies drift and clutter each test. The tests should build such a plan in one short call.

Today planOf in this test file builds its plan in steps. It calls RenamePlan::foldersOf to get the folders and folderOfFile. It pushes one FolderFacts, made by factsWith, into a vector. Then it calls RenamePlan::compute with the new names copied into a std::vector<QString>. The make-folders tests repeat the same steps in plan() and companionHeldByANameTakenBelow. Those two also pass the extra arguments for creating folders and the target facts. I'm moving the setup into a shared helper, planOfOneFolder, in a place both test files can reach. It takes the files, the names, one FolderFacts and the trailing compute arguments. I'm not reshaping compute itself, because its general form serves real callers with many folders.

The helper has to keep the defaults that compute already has. That way planOf can pass only unique, and the make-folders calls can pass false, true and targets.

It should accept both a string list and an initializer list for the names. It should also fit files that all sit in one folder, which every current caller has. The existing assertions already pin the behavior down. They must pass unchanged, which shows the plans come out the same.